When photos are dropped or imported into the Solvane window, the empty-screen view only learns how many paths are open. Nothing tells it how many of those photos actually have an enhanced preview, so the view cannot show that progress. We want each newly opened photo to get a preview processed in the background. The view should then show how many of the open photos came back enhanced. The figure must count each photo once, even if it was added twice. It must drop photos that have since been closed, and a results list that was cleared must not pick up stale answers.

Today updatePathsAndChangeMode replaces paths_ wholesale. It passes paths_.size() to the content view's setPathCount, adjusts the top bar's import buttons, and logs the screen mode. No preview work is started. The controller keeps no record of which photos were enhanced, so the view has nothing to show for them. The view is gaining a setEnhancedCount alongside setPathCount, and the app link is gaining processPreviewAtPath. That function reports, on any thread, whether processing produced an enhanced image.

I'll compute which paths are new relative to the previous paths_ and request previews only for those, so re-sending the same list does not refire work. Requests are deduplicated through a set as well. Since paths_ can hold duplicates, both the path count and the enhanced count should count distinct paths. I'll switch setPathCount to the size of a set built from paths_.

The completion can arrive from any thread, long after the state has moved on, so it hops to the main thread with QVDispatchOnMainThread. It holds only a weak_ptr via weak_from_this, so a torn-down controller is simply skipped. That probably requires the controller to derive from enable_shared_from_this, which still needs a look. For staleness I considered dropping entries from enhanced_ whenever a path leaves paths_. But an answer for a removed path might land later and reinsert it. So the count is computed by intersecting enhanced_ with the currently open set each time. Clearing all paths bumps generation_ and empties enhanced_, and callbacks carrying an older generation are ignored. Partial removals rely on the intersection alone. A path that is removed and re-added gets a fresh request and still counts. Requests report a non-enhanced result as false, and those are just ignored.

The header needs <set>, the two new members, and declarations for processPreviews and showEnhancedCount. I'm also dropping the unused openViewAppeared_. A test should pin down several behaviours. Duplicate paths count once in both figures. Only added paths trigger a request. A late enhanced answer after clearing paths does not raise the count. An answer for a path no longer open does not show up in the count.